The per-light shading path is slower than it needs to be in the common case. Computing N·L for a light goes through an out-of-line call every time. When the light instance's uniform-scale answer is already memoised, all that call does is read one word and return state->dot_nd. The shadow mix helper may also not be inlined at its call sites. Light rays, which are the common case, still run the photon-emission check as well. I want this hot path to cost as little as possible, with the shading results unchanged, including thread-safe use of the per-light scale memo.

Today lightNdotL is declared in the header and defined in a source file. It handles ambient-only lighting by writing 1 into state->dot_nd and the result. If alwaysFromState is set, or d is zero, or the light instance scales uniformly, it returns state->dot_nd and checks that it is not negative. Otherwise it takes the normal into light space. The uniform-scale question goes through a static helper that consults LightCache::scaleMemo. That memo is a single 64-bit word holding the instance tag shifted left by 2, the answer in bit 1 and a valid bit in bit 0, and it is loaded and stored atomically with relaxed ordering. Even a memo hit costs a full function call, and that call happens for every light sample.

I plan to split the function along the fast and slow paths. The cheap logic moves inline into the header: the ambient branch, the early-uniform test, and decoding the memo word with one relaxed atomic load. Two out-of-line functions remain. askUniformLightScale asks the host and, when there is a cache, stores the memo word. lightSpaceNdotL does the light-space normal transform. The memo layout must stay identical on both sides. A null cache reads as memo 0, whose valid bit is clear, so it falls through to asking the host, just as before. A race only causes an extra host query, never a torn word. I am keeping the existing decomposition rather than caching more state, because the memo already holds exactly what is needed. I also mark shadowMix always_inline, since its fast "nothing in the way" exit only pays off once inlined.

In shadeLight I test state->type != ZO_RAY_LIGHT before calling isPhotonEmission. This relies on a light ray never being a photon emission, which I should confirm. Tests should cover these cases: ambient-only, alwaysFromState, d == 0, a memo hit and a miss for the same and a different light_instance, a null cache, and non-uniform scale giving the light-space result. N·L values and the returned visibility should match the old behaviour.